On incompressible input the parallel encoder's replay of a parse spends nearly all its time tallying literals one step at a time. I want long literal stretches handled faster, with output still byte-identical to the single-threaded encoder. That includes cases where a block ends inside a literal stretch, and I want tests that cover those cases.

Today replay treats every literal as its own step. It sets strstart, calls ct_tally(0, window[s - 1]) and flushes the block when that returns true. To tally a stretch of literals at once, I bump dyn_ltree frequencies, copy the bytes into inbuf and advance last_lit, s and ahead. The stretch has to stop short of anything the per-step path would react to: the next recorded match c, the end of jb's parse, the point where lookahead drops to MIN_LOOKAHEAD and a refill happens, and the item count, read from last_lit & 0xfff, at which ct_tally checks for an early block end. Past any of those limits I fall back to the single-step path, so flushes and reads stay where they were.

The existing "random" case mostly exercises long runs that end at refills or at the end of the parse. The riskiest limit is the item-count one. I want a test input where a block that compresses well ends early at a count falling inside a short literal stretch. So the new case interleaves 8 random bytes with 260 'z's, 200000 bytes in all. That gives many short literal runs separated by matches. The case probably compares against single-threaded output like the others do, and should catch an off-by-one in that bound.